The core hub's access manager, which holds accounts and rights, is never brought up during equipment loading or core initialization, and it is never torn down at release. Code that runs after startup therefore cannot rely on it existing. It should exist from load and init onward and be freed cleanly at shutdown, like the other global processors.

Right now LoadAllEquip takes the ServiceLockGuard and does nothing else between its trace lines. InnerInitCoreHub builds global processors such as pGlbCurIdxProc lazily, each under a null check. InnerReleaseAll deletes those globals one after another with exchange(nullptr), writing a trace line with the thread id before each. The visit manager is never created in any of these paths. I want its accessor, GetVisitMng, probably a lazy singleton that fills pGlbVisitMng. I'll call it while the service lock is held in both LoadAllEquip and InnerInitCoreHub, so whichever path runs first creates it. A second call should simply return the existing instance. That still needs a check in visit_mng.h to confirm the accessor is idempotent and what its own locking is.

For teardown, I'll mirror the existing pattern. Using exchange(nullptr) followed by delete means a second release, or a release with no manager ever created, is a no-op. I'll also add the matching trace line and a "1" step trace in InnerInitCoreHub, which currently goes straight to step 2. A test should check that the manager exists after load or init, that calling init twice keeps the same instance, and that after release the global is null and a repeated release does not crash.